The programmer can already choose a serial-number file, read it, advance the number and write the file back, but there is no command that actually burns the current serial number into the target. Users want a PS command that programs the number the selected file holds at its address, confirms it reads back correctly, and only then advances the number and saves the file. If no serial file is selected, the command should do nothing. A failed write or a failed read-back must stop the run, so no number is skipped and none is used twice.

The serial module today can pick a file, parse it into state.number, count it on with increment_serial_number, and rewrite it atomically with write_serial_file. Nothing joins these steps to the target, so a PS command has nothing to call. The operation belongs beside the other serial routines and is declared with the existing ones. It returns at once when state.selected is false. Otherwise it rereads the file first, so the number it programs is whatever is on disk at that moment.

For the programming itself I want to use the same machinery as ordinary downloads, not a separate write routine. I clear srecord_download().error and build a pipeline with module_pipeline over the word-aligned range from address & ~3 to (address + 18) & ~3. I set the current address to the exact serial address and load the program routine through reload_algorithm_page so PC points at it. Then I feed in the bytes from serial_storage_bytes and call program_collected_blocks. That keeps the module's alignment and algorithm handling in one place. A program failure halts with code 18. For verification, a small helper reads each byte back through select_address_page and paged_read_address, restoring the page after every byte, because the serial number may cross a page boundary. It walks every byte even after a mismatch. A read-back failure halts with code 56.

Ordering is the key edge case. The file is counted on and written only after programming and read-back both succeed, and internal_prog_halt stops the run before that point, so a failed unit does not use up a number. The new header includes (srecord download, target operations, algorithm routines, chosen module, program commands) have to be added. Something still has to route PS to this function, which needs a look. Tests should pin down the no-op when nothing is selected, the bytes and the address written, a halt with 56 on a mismatch that leaves the file unchanged, and the file advancing by one on success.